The window builds its pattern-grid panels and cells from geometry kept in the form code: a 52-pixel panel pitch and a cell size and pitch. The layout code keeps its own copy of the same cell geometry to decide which cells a narrowed panel clips. The two copies can drift apart without anyone noticing. The layout code should be the single source of this geometry, and a test should prove that the panels don't overlap and that hidden cells match the cells that don't fit.

Right now `buildCellGroups` places panel g at `kFirstPanelLeft + kPanelPitch * g`, and `kPanelPitch` is a local 52 assumed to match 4/4. `refresh` works out the left edge differently, from `layout.panelLefts[g - 1]`. Cells are placed with `kCellPitch` and `kCellSize`. Meanwhile `cellHidden` uses a private `cellLeft` and `kCellWidth` that only match those form constants by convention. I'll move the geometry into the layout header. `kCellsPerPanel` and a constexpr `cellBox(position)` will cover the cells, and `panelLeft(sig, group)` will cover the panels. Both the form and `cellHidden` will read from these, so there is only one definition. I'm not hardcoding the 4/4 pitch; for g > 0, `panelLeft` reads `panelLefts`, which should reproduce 4/4's spacing, but that still needs a check. I index with `% 3` so a stray group can't read past the array.

The test loops over all four signatures. It checks that each shown panel starts to the right of where the previous panel ends, and only counts the d panel when `dPanelsShown` is set. It also checks that, for each position in the first panel, `cellHidden` is true exactly when the cell box doesn't fit inside `panelWidth`. That ties the clipping rule to the geometry the window actually draws.